Exporting a large sheet as SVG builds the whole document in memory before any of it reaches the file. Every path's data is held as a string until the path closes, so a dense drawing with one pen can grow a single path without limit, and memory use grows with how much is drawn. The SVG export should write to its destination as it goes, holding only a bounded amount at any time. It should also report when writing failed part way, so that a broken document is not treated as complete. Callers that only want the text in memory should keep working as they do now.

Today SvgCanvas appends every element to out_, and body() returns the whole string. Lines and curves go into path_, a separate buffer. A path becomes an element only in closePath(), which runs when the pen changes or another kind of element is drawn. So nothing leaves the canvas until the caller asks for body(). A long run of segments with one pen sits twice in memory: first in path_, then in out_. Memory therefore grows with the drawing and has no cap.

I want the canvas to hand finished bytes to an abstract destination in fixed-size pieces. I'll add a small interface with a virtual write(string_view) that returns false on failure, and a piece size of 64 KiB. All output goes through a single put() that appends to out_. When a sink exists and out_ has reached the piece size, put() hands out_ over and clears it. Paths are the awkward case. Today the opening tag is built only once the data is complete. Instead, pathFrom() can write the opening tag with the stroke attributes and `d="M…` straight away, lineTo() and the other segment writers can put their pieces directly, and closePath() can write only the closing quote and `/>`. A pathOpen_ flag then replaces the test on path_ being empty. This keeps the output byte-for-byte the same while letting a path's data stream out mid-path, which splitting only between elements would not allow. With no sink, put() just keeps appending, so body() behaves as before.

For failure, once write() returns false I set sinkFailed_ and stop collecting; later put() calls return early. finish() closes any open path, flushes the remainder if nothing has failed yet, and reports success. I'll reserve twice the piece size up front, since one put() can push out_ past the threshold before it is flushed.

Every `out_ +=` and `path_ +=` in the implementation has to become put(), including rect, ellipse, text and the curve writers. The export code that writes SVG files probably needs to create a sink over the temporary file and check finish(); that still needs a look. Tests should pin down that sink output equals body() output for the same drawing, that one path longer than a piece still comes out as a single element, that more than one piece is actually handed over, and that a sink failing part way makes finish() return false with no further writes.